The table of reader-error cases in the CSymbolContainerBinary test has been reflowed by the formatter into a tall, hard-to-scan block. The long hex byte string is split across two literals, and several rows sprawl over many lines. I want each case to read compactly: its target and expected kept ids first, then the message, then the bytes. The formatter should leave the table alone afterward.

Right now each entry in `cases` lists the target, the byte string, the error text and then the kept `IdList`. The formatter breaks most rows into one field per line. The first row's hex input is also split into two adjacent string literals, which hides the fact that it is one stream. To judge a case you want to see the expected outcome, meaning the kept ids and the message, before the long input. The way out is to reorder the struct members to target, kept, error, bytes, and move every initializer to match. Reordering only the declaration would break the brace-initialization or silently swap the two `const char*` fields, so every row has to move with it.

I'll also put the table between clang-format off and on comments so the rows stay as written. I am choosing that over a looser column limit, because a sibling test table is getting the same treatment. The hex input becomes a single literal. The single literal has a space where the two adjacent literals used to meet, so `SCOPED_TRACE(each.bytes)` shows a slightly different string than before. None of the expected values change. The loop body reads fields by name, so it needs no edit. The test should keep passing exactly as before, and that is the check.